The GIF file list is slow and memory-hungry on folders with very many files, because it builds a full string for every name when it lists. It should list large folders quickly, build text only for the rows it actually paints, and keep the same selection, signal and mouse behaviour as now.

Today the header forward-declares QStringList model, which probably means every name becomes a QString stored in a QStringListModel up front. For a huge folder that is a lot of allocations for rows nobody sees. FolderReader already yields a shared buffer of names, so I will keep that buffer in a small list model. The model hands out a QString only when data() or fileName() asks for a row, and uniform item sizes keep the view from measuring every row. The header then forward-declares that model instead. I am not building a QListWidget of items, because that would bring back the per-row cost I am trying to remove.

The list still has to report only the user's selection changes. Loading a folder or calling setListIndex changes the selection from code, so m_quiet guards those changes and m_reportedIndex stops repeated reports of the same row. Because the view itself is subclassed, it needs mouse press, release and double-click overrides to keep the button numbers 1, 2 and 4 and to stop the right button from changing the selection. A private load() shared by setPath and refresh keeps m_path clean with '/' separators. A test should pin down that loading emits nothing, that setListIndex selects and scrolls without emitting, that a right click leaves the selection as it is, and that fileName() comes back empty when nothing is selected.